The horizontal resampling pass redoes the same per-column setup on every output row. For each column it multiplies tap indices by three and packs weight pairs again, though these never change within a frame. That setup should happen once per render so the row loop does only the filtering, with output unchanged.

Right now filterColumnsFast takes the std::vector<Tap> columns directly. For each column, tapPair computes line + 3 × tap.index[j], shifts and masks two weights into one 32-bit value and broadcasts it with _mm_set1_epi32. MotionSource::render calls this once per frame row with the same columns, so all of that work repeats frameHeight times. I'll build a per-column struct once, in render after the indices are rebased by firstColumn. It holds the offsets already multiplied by three and both weight pairs pre-broadcast into aligned 16-byte arrays, so the inner loop can use _mm_load_si128. Keeping Tap for combineRows and the plain reference is simpler than changing every caller's type. I also want the loop to handle two pixels per step, with an odd tail and a last pixel that writes only three bytes.

The plain reference still takes Tap, so the test converts with the packing function before calling filterColumns and compares against filterColumnsPlain. It should pin down equality for every tap count, for odd and even widths, and with extreme weights. It should also check that a flat value stays flat through the vertical pass.